When MaxFileSize is zero or negative, delivery into the drop directory treats that as "no size limit" and stores mail of any size. The listener instead takes no mail at all in that case, and the worker would set every such mail aside anyway. Delivery should match the listener: with no positive MaxFileSize it should refuse each message with a temporary failure whose reason names the setting, so mail waits until the setting is fixed rather than being stored and then shunted aside.

Today `StoredSizeLimit` returns MaxFileSize times 1024, or 0 when MaxFileSize is not positive. `TInputMessage::AddStoredOctets` reads 0 as "unlimited" through its `FSizeLimit > 0` guard. So a bad setting lets `DeliverToDrop` store everything, which goes against the listener's rule and the worker's behaviour. I'll rename the function to `MessageSizeLimit`, because the header now describes it as the message limit as the listener takes it, not counting the envelope lines. I'll also update its header comment and the `DeliverToDrop` contract to list MaxFileSize of 0 as an EX_TEMPFAIL cause. Any other callers of the old name probably need updating, and I still need to look for them.

In `DeliverToDrop` I'll compute the limit once. When it is 0, I return EX_TEMPFAIL before building the snapshot or store, with a reason that includes the configured value. TEMPFAIL is the right code rather than DATAERR, because the message itself isn't at fault and a corrected setting should let it through later. Because 0 never reaches `TInputMessage` now, I'll drop the `> 0` guard so the comparison is simply `FSize > FSizeLimit`. I'll add a note that the limit counts octets as stored. Tests should cover MaxFileSize of 0 and of a negative value, each giving EX_TEMPFAIL with nothing written to the drop directory. They should also check that a message of exactly the limit is accepted and one octet more is rejected with EX_DATAERR.